The shared off-screen view that several view tests use only installs a text rasteriser. Section planes therefore have no drawing-layer cut to work with, so any test that draws sections through it runs with less than the application itself installs. That view should draw text images and section cuts the way the running application does.

Today SharedView builds its CZphView once, after calling InstallTextRasterizer. That call sets a static CTextRasterizer as the process-wide rasteriser and does nothing else. The application's CAppServices now also installs CSectionPlaneSlice::Create as the section-plane slice factory. The shared test view never does, so sections drawn through it have no cut factory. InstallTextRasterizer is also going away, since installs now go through scoped hooks such as the TextImagesInstalled and SectionCutsInstalled helpers.

Those scoped helpers restore the previous hook when they go out of scope. The shared view is a static that lives for the whole process, so a scope object created in the lambda would undo its install right away. I'll keep a function-local static CTextRasterizer instead, call SetTextRasterizer on it, and call SetSectionPlaneSliceFactory with &CSectionPlaneSlice::Create. Both stay installed for the process, which is what a view built once needs. This requires including view/SectionSlice.h. Any test using this view should see GetSectionPlaneSliceFactory() return &CSectionPlaneSlice::Create.